The test helper that describes a PNG to be written straight through libpng is named `PngSpec`. Its fields give only a picture's shape and contents (size, colour type, bit depth, rows, palette and transparency), so "spec" misleads readers. It should get a name that says it is a layout, and every test that builds one should follow.

The helper struct in the test-support header holds width, height, colour type, bit depth, the raw rows, an optional palette with alpha, and a transparent colour. `encodeWithLibpng` takes it and uses libpng to write exactly those bytes, for kinds of file our own encoder never produces. Calling it `PngSpec` suggests a requirements document rather than a description of how the image is laid out, so I am renaming it to `PngLayout`. Local variables named `spec` become `layout`, so call sites read naturally. In the support source that also covers the `SpecWrite` job's pointer member and the `encodeWithLibpng` signature.

This is a pure rename with no behaviour change. Every user has to follow in the same change or the build breaks: the decoder tests (including the `specWithRows` helper and its `using` line), the decode-limit `oneBitPng` builder, and this CLI decompression-bomb test, which builds a 16384×16384 one-bit grey image. No new tests are needed. The existing ones passing unchanged is the check. I am leaving `specWithRows` and `SpecWrite` under their old names to keep this small, and I will grep for any other uses.